The side and pocket generators can emit arcs that a controller rejects or that a machinist would not trust. One case is a full circle of zero radius at the centre when a round bore is exactly as wide as the tool. Another is an inside rectangle whose ring enters the corner zone and gets a fillet of about 1e-16, which prints as an R0.000 arc that ends where it starts. The coverage tests still pass on such paths because they only check material removal. Generated programs should contain no degenerate printed arcs, and the tests should fail whenever one appears.

The coverage helpers here, such as expectSound and checkRectSide, walk the path with cover::walkPath and check problems, levels and swept area. Nothing looks at how an arc prints once rounded to the output precision. An arc whose radius or sweep collapses at that precision still counts as geometrically fine. That is how a bore of radius 3 with the same tool produced a whole circle of no radius at the centre. It is also how the 64.093 by 26.683 rectangle with a 3.062 fillet and 2.41 band gave an R0.000 arc that starts and ends at the same point. The arcs are degenerate only after formatting, so the check has to judge them as printed.

I am adding a shared check, printedArcFaults, declared in printedarcs.h. It formats the path's arcs the way the output would and reports each fault, and cover::joined turns the list into a string. expectSound asserts that this string is empty, and so does the pocket helper expectFloorCleared. Putting the check in these shared helpers covers every existing row at once, so I don't need per-test assertions. I pass false for the flag and probably need to confirm what that second argument selects.

The tests should pin down the former faults. RoundSide gets a bore exactly as wide as the tool, once plain and once with allowance, since the finishing pass once produced a second degenerate circle. A new RectSideFormerFaults group carries the corner-zone rectangle, also with and without allowance. On the pocket side, a radius a thousandth over the tool once gave I-0.001. That row must accept leftover material up to kMinArcMm, because below the smallest arc a ring becomes the centre point. The tolerance therefore grows by a per-row leave. The generators themselves must also change to drop or merge these arcs, and that still needs a look.